In the reach-equation test that checks the discharge coefficient against the residual's derivative, two statements computing the perturbed residuals run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the test stays readable. Behaviour must not change.

In DischargeCoefficientIsTheResidualsDerivative, for each beta the test takes a3 from reach_equation at Q. It then evaluates a4 at Q + h and at Q - h, with h set to 50.0, and compares a3 against the central difference (up - down) / (2.0 * h) within 1e-2 of |a3|. The up and down initialisers each carry the whole reach(...) call with seven arguments. With the test's indentation, those lines are probably longer than the column limit the formatter enforces. The a3 line above them is shorter, because its type and first argument are shorter.

The fix is purely cosmetic. I break each of the two declarations after the equals sign and indent the call on the next line, which is how the formatter lays out an over-long initialiser. I considered pulling the repeated argument list into a helper lambda, but that changes the test's structure for no real gain. The arguments, h, and the tolerance stay exactly the same, so no new assertions are needed. Other files with the same over-length pattern may still need a look.